Scaled JPEG decoding can only reduce by halves, quarters or eighths. A picture needed at, say, five eighths of its size gets decoded at full size and shrunk afterwards, which costs time and memory. Printing and export want libjpeg's finer scaling, any number of eighths from one to eight.

Today the only picture decoder the header declares is DecodeJpeg. It takes a scale denominator, and the implementation quietly turns anything other than 1, 2, 4 or 8 into 1. The decoding core always sets scale_num to 1. So the scaled-picture code in jpegDenominator can only choose among powers of two, and a target that falls between them means decoding far more pixels than needed. libjpeg itself scales in the DCT by N/8 for N from 1 to 8. I'll pass a numerator through decodeInto and move the shared body into a private decodeAt. DecodeJpeg keeps its current denominator check and behaviour. I'll declare a new DecodeJpegEighths that clamps its argument to 1..8 and decodes at that many eighths over 8. I'm not giving it a progress parameter, since the callers probably don't need one.

Callers have to opt in. I'll add a DctScales choice to DecodeScaled. Under that choice, jpegEighths picks the fewest eighths whose output, rounded up, still covers the fitted box. When that comes out as 8, the result is Unsupported, meaning decode whole. The header comment should say that each side rounds up. Tests should pin down the output size at several eighths and cover CMYK and progressive sources.